A monster entry keeps its own decoded copy of its picture, along with its colour count and size. When several entries share a graphics slot or a palette, an edit to one leaves the others showing stale pixels and colours until something decodes them again. The gallery, the undo fingerprints and the tests each have to nudge this along by hand. Portraits that share a palette have the same problem.

What I want: every time an entry's picture, colour count or size is read, it reflects the slot and palette as they are right then. That way shared edits show everywhere without any extra step.

Today a MonsterGraphic carries an `image` member plus plain `colourCount` and `isLarge` fields, filled in when the entry is decoded. Entries that share a slot or palette only pick up an edit once they are decoded again. The gallery thumbnail calls `monsterPage().showSharedEdits()` and then overlays `paletteColour(c)` onto `image.palette` to hide this. The undo tests call `decodeAll()` before taking a fingerprint. A portrait's `image.palette` is likewise a stored copy, even though the colours live in a palette that several portraits share. The root cause is that the editor has two sources of truth: the cached image and the slot/palette data underneath it.

I'd rather make the derived values derived. Monster entries get `picture()`, `colourCount()`, `isLarge()` and `moldIndex()`, computed from the slot and palette table. The portrait set gets `picture(p)`, which builds the image with the current shared palette. The alternative the code already hints at is to keep the caches and re-sync every sharer after each edit, the way `showSharedEdits` does. That keeps spreading "remember to refresh" calls into every reader, which is exactly the fragility I want gone.

In this test file, the monster reads move to the accessor calls. The portrait check reads `portraits().picture(3).palette`. That returns a fresh image by value, so I copy it into a local instead of binding a reference into a temporary.

Elsewhere, `decodeAll` and the gallery's refresh step go away, and `imageChanged` checks probably need a look. The tests should pin down a few things. Importing a palette onto one portrait changes the colours of another portrait sharing that palette. An eight-colour monster's picture palette matches its eight new colours, while the next palette stays as it was. Export uses the entry's current colour count.